Exporting a single table to CSV proposes the table's name plus ".csv" in the save dialog, even when no file can bear that name: it contains "/", starts with ".", is blank, or is too long. The dialog should propose the same file name that "Exporter tout" gives that table. Then the proposal is always usable and both exports name a table's file the same way.

The single-table export builds its proposal by plain concatenation, DefaultExchangeFolder() + table + ".csv". The folder export already turns a table name into a file name through TableFileStem and DistinctFileName. Rather than write a second, slightly different cleanup in the export command, I expose a small helper next to the folder code. It calls DistinctFileName with an empty set of taken names, so only the name's own rewriting applies and no suffix is added for clashes. The export command then uses it. The tests should pin down that "films" stays "films.csv", ".cache" becomes "_cache.csv", "a/b" becomes "a_b.csv", and the long name used in the folder test is cut to 244 "t" characters plus ".csv".

In WriteDevTimesPerDeveloper I am tidying one thing on the same export path. A local const bool named only copies openNamed. It is then read in three places: choosing between kNamedFields and kFields for the writability check, choosing the header line with or without "Révélateur", and deciding whether the developer is quoted as the first field. Using openNamed directly leaves one name for that state at each of those points, and the behaviour stays the same. The existing tests for per-developer files should cover it without changes.